Several test sources drift from the project's automatic formatting rules. Running the formatter over them rewrites the initializer tables and some long assertions, so any format check flags these files and real edits end up mixed with unrelated whitespace noise. The test files, including the plan and registry tests and the publication tests, should match the formatter's output exactly. No test may change in meaning: the same cases, the same expected values and the same strings. After this, a format check should report nothing for these files.

The tests themselves are fine. The problem is layout only. In the file with the plan and registry tests, the table of file names and expected `Rang` values in `RangDEnvoiSelonLeGenreDeFichier` is laid out by hand as two aligned columns. The `FichierLocal` list and the `Registre` initializer in `ComparaisonAvecLeRegistre` are written one entry per line. In `UnRegistreAbimeEstSignaleAvecSonChemin`, three of the malformed registry contents are built from two adjacent string literals on a single overlong line. None of this is the shape the formatter chooses, so running it produces a diff every time.

I could tune the formatter configuration, or wrap these tables in format-off markers, to keep the hand layout. I'd rather not. The hand layout carries no meaning a reader needs, and exempting regions means nobody keeps them tidy later. The simpler route is to accept the formatter's output as it is. Each table then becomes whatever the tool decides: one entry per line for the `Rang` table, bin-packed aligned columns for the registry entries, and broken lines for the long literals. The next person who touches these files then gets a clean format diff.

The adjacent-literal entries need a moment's thought. Each item in `contenus` is a header literal followed directly by a data-line literal, with no comma between them. Splitting the two onto separate lines keeps them one concatenated string, so the array still holds the same five malformed contents and `SCOPED_TRACE` still prints the same text. I check that no comma slips in, because that would silently add elements and change what the loop exercises.

The trailing comments in the `site` vector are the other thing to watch. The formatter packs `index.html` and `jpeg/A.JPG` onto one line, so `// unchanged` now follows both entries. That is a little looser than before, though both entries are in fact unchanged against the registry, so the comment stays true. The comments for B, C and D still sit on their own entries. The data is the same: the same names, sizes and hashes in the same order, so `etablir_plan` sees identical input.

The publication tests need the same treatment, so I do them together. There, the formatter realigns the expected `ordre` of "envoi …" journal lines in `LaPremiereEnvoieToutImagesDAbordEntreesALaFin`. It also joins the `EXPECT_EQ` on `bilan.message.rfind(...)` in `PlusieursConnexionsEtUnEchecLeRegistreResteExact` onto one line. That message literal holds guillemets and accented letters. If the tool measures line width in bytes rather than in displayed characters, the joined line may look longer or shorter on screen than it counts. I still accept the tool's decision, because matching its output is the whole point. The list entries and their order stay exactly as they were. Other test files probably have the same drift and are worth a pass with the formatter while I'm at it.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites run exactly as before, with the same set of cases and the same expectations. I also confirm that running the formatter again over these files now changes nothing.